The FIX code is spread over three namespaces: the engine in fixengine, the session helpers in deskfix, and the venue and acceptor in desk. This makes the code hard to follow. The desk application also has to include the FIX venue header itself, behind a build switch, just to use it and hear about failed connections. I want all FIX code in one namespace of its own, and I want the application to drive any venue, FIX included, through the generic desk venue interface, with connect failures reported there too.

Right now the FixVenue header forward-declares Engine and Message in fixengine and declares FixVenue inside desk, deriving from Venue. FixVenue declares its own connectFailed signal. Its source emits that signal from onEvent when it is not logged on and the text says "Socket Error", "Timed out" or "rejected". FixServer follows the same split, and the helpers it uses (SessionEvents, createSession, newOrderSingle, VenueOrder, ReconnectSeconds and so on) sit in deskfix. This spread is why a reader has to track three prefixes for one subsystem.

I am putting FixVenue, FixServer, the engine types and the helpers all in fix, and qualifying the desk types they use: desk::Venue, desk::ReferenceData, desk::SimVenue. In the source file I use a using-directive for desk, so Order, Instrument and the rest keep resolving unqualified. I am moving connectFailed off FixVenue. The application is meant to hold only a desk::Venue pointer, so that signal probably needs declaring on desk::Venue itself. Otherwise the emit in onEvent no longer compiles, and the main window cannot connect to it without the FIX header. If I kept a copy in the subclass, it would shadow the base signal and split connections between the two, so the declaration belongs in one place only.

Other things need a look. Every remaining fixengine:: or deskfix:: reference must go, including those in the engine's own files. moc now reports the class name as fix::FixVenue, so any string-based lookup or logging that expects desk::FixVenue needs checking. A test should pin down two things. First, connecting to connectFailed through a Venue pointer receives the same detail text that the state reports. Second, the sim venue still builds and runs with no FIX code present.